The live-block list in StatementBlocks is kept unsorted after MarkLive and sorted later, inside PassFrom, behind a flag. That makes a query-side walk also responsible for tidying state. The list should be in order as soon as marking finishes, so walks can rely on it and the bookkeeping stays simple.

Right now MarkLive appends newly live blocks to liveList_ and sets liveSorted_ to false. The next PassFrom checks that flag, sorts liveList_ and resets it before moving liveCursor_ forward. So the walk, which is the hot path and meant to only advance a cursor, carries a lazy-sort branch. Correctness also depends on every reader of liveList_ remembering to check liveSorted_. The comment "in order once sorted" states that condition openly.

I will sort at the end of MarkLive and drop liveSorted_, so liveList_ is always in order and its comment can simply say "in order". The cost moves to marking: each MarkLive call sorts even if no walk follows. I expect marking to run once per match round and walking to follow, so that trade seems fine. It still needs a look whether any caller marks many times between walks. The sort has to come after the push_back loop so later blocks are included. A test should mark identifiers whose blocks arrive out of order, then walk and check that passes visit live blocks in ascending order.